Making render targets reports its outcome through a separate target-only report and enum, with its own function to describe failures. Every caller has to compare against the Made outcome and then build the text itself. Target failures should be reported the same way as the project's other failures: a report that says whether it failed and carries its one-line message. Call sites and tests would then read alike.

Today makeRenderTarget returns a TargetReport with a TargetOutcome (Made, NoFramebuffers, TooLarge, Refused), plus the asked size and TargetLimits. describeTargetReport turns that into text. Its callers are setRenderScale, startRenderScale, moveFrameOffscreen, adjustRenderScale, the viewer's main and the snapshot tool. All but setRenderScale compare `outcome` against `TargetOutcome::Made`, and adjustRenderScale, the viewer's main and the snapshot tool call describeTargetReport for their stderr line. I am switching the target code to the shared Report from assets/report.h. A failure becomes Failure::Make, and its text is the same one-line, no-full-stop message. Callers then test `failed()` and print `report.text`. I drop the enum and the describe function rather than keep a converter, because no caller branches on the specific outcome. Checking that needs a look, but the callers shown only compare against Made.

This landscape view test also depends on the old API. It asserts that setRenderScale at 0.5 returned Made, so it has to assert `!failed()` instead. The checks that follow stay as they are: the target is half of kWidth and kHeight, and only the scene is resampled. One thing to pin down is that a report built by default, like the snapshot tool's untouched `target`, does not count as failed.